When the gain is raised, or a model peak is taller than the data, the observed spectrum and the model curves are drawn beyond the plot. They run up past the full-scale row and down into the x-axis band, over the labels and the frame. Each curve should stop where it reaches full scale or the axis, and it should pick up again where it comes back into range, at any gain or peak height. Separately, when there are several peaks, the selected (green) peak should be drawn on top of the blue sum curve, not hidden underneath it.

Right now both `DrawSpectrum` and `DrawCurve` work out each point's row from the `VerticalMap` (`ObservedRow` or `CurveRow`) and pass the whole point list to `canvas.Polyline`. Nothing limits the rows, so a gain of 2 on a spectrum peaking at 1.0 sends the line above `PlotTop`. A negative value, or a peak tail below the baseline, goes below the axis row, which is `PlotBottom - AxisZone`. The order of peak drawing is also a problem: the selected peak is drawn before the sum, so the blue curve covers it.

I'll clip in geometry and not just clamp the Y values. Clamping would draw flat lines along full scale or the axis that look like data. Clipping each segment to the row band and then splitting the polyline into separate runs where it leaves and re-enters keeps it honest. A Liang–Barsky-style clip against the top and bottom rows only is enough, because the columns are already inside the plot. When every point is inside, I keep the single `Polyline` call, so ordinary plots still come out as one stroke. Edge cases I need to handle: a segment lying fully outside (drop it and end the run), a horizontal segment exactly on a boundary, rounding of the intersection points through `Px`, and joining consecutive segments that share an endpoint so they stay in one run. For peaks, I choose the green index once, with no green for a single peak or when drawing output, and draw it after the sum.

Tests need updating because one curve can now produce several strokes. The bias test should check `ObservedRow(1.0)` and `ObservedRow(0.0)` directly, not the first stroke. The placed-peak mouse test should look for the clicked top point in any red stroke from index 2 on, since the tails now fall below the axis. A new test should fix the exact clipped endpoints at gain 2, plus the cutoff at the axis for a negative value. The existing two-peak test should also check that the last stroke drawn is green.